The geometry class's method table points at native functions that live under two different namespaces, `geometry` and `orb::geom`, and some names are camelCase (`toWkt`, `swapXY`, `getXY`) while others are snake_case. Reading or adding a method means guessing which convention applies. All bindings should come from one namespace with one naming style. The Python-visible names and signatures must not change. Separately, the `loads` docstring promises a `RecursionError` at a fixed nesting depth of 200. That number should not be stated as fact unless the code enforces it.

The class spec lists every public method with its Python name, parameters, return annotation, docstring and the native function that implements it. Right now the last field is inconsistent. `dumps`, `fromKml`, `fromGml`, `fromOgr`, `toSvg`, `toKml`, `toGml` and `toOgr` resolve to `geometry::...`. `loads`, `fromShapely` and `toShapely` resolve to `orb::geom::...` in snake_case. `toWkt`, `toWkb`, `swapXY` and `getXY` resolve to `orb::geom::` functions that still carry the Python camelCase spelling. So three conventions sit side by side in a single table.

The `geometry` files sit outside the `orb::geom` layout. They qualify everything with `orb::` and spell out json calls by hand. The camelCase ones simply use the Python name. I am moving dumps, gml, ogr and the rest of the `geometry` group into `orb::geom`, dropping the `orb::` prefixes inside them, and renaming `toWkt`/`toWkb`/`swapXY`/`getXY` to `to_wkt`/`to_wkb`/`swap_xy`/`get_xy`. The table then has to follow, so every entry reads `orb::geom::snake_name`. I could instead add using-declarations that pull the `geometry` functions into `orb::geom`, or leave the camelCase names alone. That would keep two names alive for each function and the next person would still have to guess. A single namespace and style is cheaper in the long run.

While the functions move I am also tidying what they share. `dumps` and `to_ogr` call a `json_dumps` helper instead of fetching `json.dumps` through `global` each time, and `from_ogr` uses `json_loads`. The unknown-format error in `dumps` goes through `raise_format` with a message constant. I need to check that its text still matches the old "[%U] is not a valid type in [format] parameter." wording, or that the change is intended. `as_dict` leaves the anonymous namespace in the getXY/swapXY file so that `to_wkt` can reuse it instead of repeating the exact-dict check. Because the Python names come from the table's own strings, the renames affect only C++ symbols. The Python names, parameter lists, defaults such as `'json'` and `4326`, and return annotations in the table stay exactly as they are.

Edge cases are mostly about linkage. Any other caller of the old `geometry::` or camelCase symbols will fail to link until it is updated, so I need to grep the project for stray references. A header that still opens `namespace geometry` would declare a second, undefined function. `to_ogr` now returns `none()` based on `truth(IsEmpty())`, which keeps the old behaviour where an error raised by `IsEmpty` becomes a Python error.

The `loads` docstring says `RecursionError` is raised for collections nested more than 200 deep. I am not relying on that constant here, and a hard-coded depth in documentation goes stale quietly. I am rewording it to say the error comes when nesting exceeds what the interpreter's recursion limit allows. I still need to look at how `loads` actually bounds its recursion, so that the new wording is true and does not merely sound plausible.

Tests should pin down that every public method is still reachable under its unchanged Python name and works through the class, so a subclass override of `toWkt` or `loads` is still honoured. `dumps` should still dispatch gml, kml, wkt, wkb, json and geojson case-insensitively, and an unknown format should raise with the expected message. `toOgr` should return None for empty geometries. `loads` on input nested past `sys.getrecursionlimit()` should raise `RecursionError`.